Tests across the suite repeat the same hand-written try/catch blocks to grab an exception's message. Each one does it slightly differently: some use "(nothing thrown)", some "accepted", some an empty string, and some call ADD_FAILURE. The XmlDocument tests should capture a refusal's message the same way the rest of the suite does, so failures read alike and the checks stay short.

In the XmlDocument tests, RefusesInvalidNamesAndValues runs each refusal inside a local try/catch. It starts the message as "(nothing thrown)" and then looks for a fragment in it. ThrowsWhenTheTextCannotBeWritten uses a try/catch of its own, with ADD_FAILURE when nothing is thrown, and checks that the message names the path. Other test files are moving to a shared orv_testing::MessageOf<E>(action) from OrvTesting.h. It probably returns the caught message or "(nothing thrown)", since the ExactEngines and schema tests now expect that text when nothing is thrown. I include OrvTesting.h and call MessageOf<std::runtime_error> in both places. The fragment and path checks then work on the returned string.

One edge case is the write loop. It uses a structured binding, `[path, encoding]`, and capturing that in a lambda is not portable before C++20. So I copy the two values into init-captures (file, how) and use them in the lambda. In the new form, a write that does not throw fails through EXPECT_NE, because "(nothing thrown)" does not contain the path. That replaces the explicit ADD_FAILURE, and the streamed message now shows what was returned. The checks that follow stay the same: the file does not exist afterwards, and the document's text is unchanged. The behaviour under test is the same, so no new test is needed.